When varnolux-convert is called wrongly, it prints the whole usage text to standard error, and only for an unknown option does it say what went wrong. With a missing or extra operand the user has to work the problem out from the usage text. Each wrong call should name the specific mistake in one line and point to --help. It should still exit with status 2, print nothing to standard output and create nothing.

Today main sends every wrong call through Usage(stderr, 2), which dumps kUsage. An unknown option also gets one "unknown option" line printed with fprintf before the dump. The single check `operands.size() != 2` treats no operands, one operand and three or more operands the same way, so the output never says which of these happened. I will replace Usage with a small WrongUsage(message) helper. It writes "varnolux-convert: " plus the message, then "Try 'varnolux-convert --help' for more information.", using varnolux::WriteLine, and returns 2. --help writes kUsage to stdout itself and still exits 0.

I will split the operand check into three cases. No operands gives "missing SOURCE_FOLDER and DESTINATION". One operand gives "missing DESTINATION after '<first>'". More than two names the third operand as the extra one. The unknown-option case goes through the same helper.

The CLI test should compare standard error exactly for each case, not just search it for "Usage:". For each case it should also check exit status 2, empty standard output, and that VX2.BIN is not created. The frames test file only has its long lines rewrapped.